The review flow reaches into the workday session and the review library, then sets their fields one at a time: the selection notice, workday state, session turns, excluded IDs, review notice, screening label, source label and dismissed IDs. Any new caller can leave them half-updated or in the wrong order. A failed cloud submission, for example, sets its notice while a restore is already running. Those objects' setters should stop being public. The review run should instead ask for whole transitions: start, fail to start, restore with a reason, present a local result, complete. Visible behaviour must stay the same.

Right now `ReviewRun` acts as the choreographer for state it does not own. `beginSelectedTurnsReview` clears the session's selection notice. It then reads `turnsForReview()` and `excludedTurnIDs()` in two separate calls. `submitSelectedTurnsForReview` sets the workday state to finishing, reads `selectedTurnsForReview()` and pushes those turns back with `restoreSessionTurns`, which is three steps the session should own as one. On the library side, the local path sets ranked candidates, clears dismissed IDs, sets the source label, refreshes the visible review and then maybe sets a notice. The screening label is set separately, before the branch. This only works if every caller repeats the same sequence, and I want `WorkdaySession` to stop exposing `setActiveSessionID` and `setExcludedTurnIDs` publicly.

The clearest fault is in `submitToBackend`'s failure path. It creates the `restoreReviewSelection()` task, sets the selection notice, and only then awaits the task. QCoro tasks start eagerly, so the restore has already begun by the time the notice is set. Whether the notice survives depends on what `restoreSelection` does with the notice before its first suspension. I'll let `restoreReviewSelection` take the notice as an optional parameter and pass it to `session_.restoreSelection`, so the session applies turns, exclusions and reason together. Swapping the two statements would also work. It would still leave the ordering rule implicit, and the setter public.

On the session side, `beginSelectedTurnsReview` gets the selection as one value from `takeSelectionForReview()`, which probably clears the notice, and moves its turns and exclusions into the run's saved copies. The consent check still reads `selectedTurnsForReview()` and still returns early. I need to make sure taking the selection has no side effect beyond clearing the notice, because an early return should leave the selection intact for after consent. The prepare-failure branch becomes `reviewDidNotStart(message)`, with the same fallback message. The finishing transition becomes `beginReviewOfSelection()`, which returns the turns and replaces the old set-state, read and restore sequence. Completion becomes `completeWorkday()`.

On the library side, `library_.beginReview()` replaces clearing the review notice. The local result becomes one `presentLocalReview` call. It takes the generated issues, the screening label and an optional notice, and keeps the old order except that the screening label now comes after the source label: candidates, dismissed IDs, source label, screening label, refresh, then notice. The notice still appears only when cloud analysis is allowed and there are final candidates. Because the screening label now travels with the local presentation, `finishLocalReview` needs a `screeningLabel` parameter, and the unconditional `setReviewScreeningLabel` before the branch goes away. `submitToBackend` already receives `screening.statusLabel`. I still need to check that the backend path stores that label itself, or the archive's screening label would go missing for cloud reviews.

A small timing change follows from this. The label used to be set even if `finishLocalReview` then returned because local data was inaccessible. Now it is set only when the local review is presented. That seems correct, since nothing is shown or archived in that case. The archiving side moves in step: `ReviewOutcomes` hands focus settling and sealing to the library, which owns its history now. That is another reason to keep library mutations behind named operations.

Tests should check several things. A cloud submission failure must leave the restored turns and exclusions in the session and show the submission's message, or the fallback text if that message is empty. A prepare failure must keep the selection and show its notice. The local path must produce the local source label, the passed screening label, empty dismissals, and the cloud-not-ready notice only under its condition. Starting a review must clear any earlier selection notice and review notice. Completion must move the workday to completed only after archiving is resolved.